In the dialogs built from templates, a borderless read-only edit box, such as the value readouts in the display settings dialog, is drawn as a line edit. Its inner margins shift the text off its box, and the text is vertically centred, so it sits off the line of the labels beside it. Such a box should show its text the way labels do: filling the box's width, starting at its top, and still selectable with the mouse.

Today CreateControl turns every edit control into a QLineEdit, apart from those its earlier branch builds. When the control has no border, the only fix is a transparent stylesheet and zero text margins. The line edit still keeps its own internal padding and centres the text vertically, so a readout never lines up with a static label on the same template row. Rather than tuning QLineEdit further, I'll make a small QLabel subclass, CQtTextBox, with plain-text format, mouse selection, and zero margins and indent. The branch applies only when the style is read-only and has no kBorder. Bordered and editable boxes stay QLineEdit, and the stylesheet hack goes away.

SetDlgItemText has to recognise the new type ahead of the QLineEdit case. GetDlgItemText probably needs a matching branch as well, which I still need to check. Tests must stop casting these controls to QLineEdit and read them through GetDlgItemText instead. A pixel test should pin down that a readout's ink shares its baseline with the neighbouring label and fills the box's width. Measuring the label's ink needs the font from a name and size rather than a whole template, so I'll add a DialogFont overload that takes those two and have the template version call it. While here, sliders get an explicit 0–100 range with a page step of 20.